After an export, the message box only says "Tables have been exported.", while Save's result names where the data went and each table with its rows. The export result should do the same: under the headline, give the folder, the table and row totals, and one line per table with its row count, with the same lines in the log. That way a user can check what each file received.

The test helpers that read a result box, Headline for its first line and BoxLines for the lines after it, plus CountOf for "1 row" or "2 rows", live only as plain functions in the Save command tests. The corpus test now has to check the export's box the same way. So I am moving them into this shared header as inline functions, and deleting the copies, rather than duplicating them. I also need to know how many rows each exported file really holds. Counting from the grid would only repeat the code under test. So I am adding ExportedRows, which reads the file back and counts its lines.

ExportedRows counts the four-byte sequence "\r\0\n\0", a CRLF in UTF-16LE, which is probably how the export writes. It steps past each match by four and subtracts one for the header line. A missing or empty file gives 0. A last line with no trailing CRLF would not be counted, and a quoted value holding a line break would count twice. The tests should rely on the exporter ending every row with CRLF and should avoid such values. The tests should pin down three things: the box's first line under its headline with the folder and the table and row totals, one line per table with its count, and the same lines in the log just before its final summary line.